Printing a barcode or 2D symbol with its human-readable text does more work than it needs to. The symbol is first rendered into a separate image of its own, and every dot of that image is then checked and copied one at a time into the final picture beside the text. Filling the solid bars is also done dot by dot. Tall or wide codes, and wide module settings, make this noticeably wasteful. The printed result must stay exactly the same: same size, same centring, and text above or below as configured. Only the drawing work should shrink.

Today `BarcodeOf` calls `symbol.Draw(module, rowHeight)` to get a standalone `DotImage` of the bars. It then passes that image to `WithText`, which makes a blank image wide enough for both the bars and the text. A double loop over every bar dot tests `bars.Dot` and calls `image.Set` at the offset `(width - bars.width) / 2`, `top`. `Draw` itself walks every module and calls `Fill` for each set one, and `Fill` sets one dot at a time. So each dot is written at least twice, and the temporary image is thrown away.

I'll let the symbol report its size and draw itself straight into a caller's image at an offset. `ZintSymbol` gets `Width`, `Height` and `DrawInto`. `WithText` takes the symbol, module and row height instead of a finished image, sizes the canvas from `Width`/`Height`, and calls `DrawInto` at the same centred left and `top` as before. The text positions use the same height as before, so layout doesn't change. Inside `DrawInto` I'll merge each run of adjacent set modules in a row into one `Fill`. After a run I can step past `end`, because that module is either unset or past the row's end. `Draw` stays for any other callers and becomes a thin wrapper over a blank image of `Width` by `Height`. `Fill` should OR whole bytes with edge masks instead of calling `Set` per dot. It needs an early return when clamping leaves `x0 >= x1`. The mask direction, most significant bit first, has to match how `Set` and `Stride` lay out bits, and I still need to check that.

Edge cases: negative rows or width must give zero size, so `Width` and `Height` clamp at zero. The loops in `DrawInto` simply don't run then. Runs that start or end inside a byte, and module widths that aren't multiples of 8, exercise the masks. A test should compare the new output dot for dot with the old per-dot rendering for 1D and stacked symbols, several module widths, text wider than the bars, and each text placement.